In the lesson plan window, the "Lesson Notes..." action does nothing. Clicking an assessment cell on the outcomes page should open the notes window. That window should show only the notes for that pupil's assessment in the current lesson. It should let the teacher add and edit a note there, and when it closes the page should refresh to show what changed. Without this, teachers cannot write lesson notes from the plan. The "Pupil Notes..." action in the main window has the same gap.

Today TFormPlanData::AddPlanActions registers "ActionShowAssessmentNotes" with only a caption and no handler. Its neighbours ("Delete Assessment Notes", the capability choices) each carry a lambda that calls a member. So the cell markup can trigger the action, but nothing happens. The notes window already has a lesson-notes entry point that takes an assessment, a plan and a parent. What is missing is the glue. I'll add a private ShowLessonNotes, following the ChooseObjectiveCategory pattern, and wire it as the action's handler. It dynamic_casts CurrentTarget() to CAssessment and CurrentSource() to CLessonPlan, and returns quietly if either is missing, for example when the cell isn't an assessment or the source isn't a lesson plan. It then opens a TFormNotesControler on the stack and calls RefreshAfterChange only when the dialog reports a change, so closing without edits doesn't force a rebuild.

The header needs the new declaration and the source needs the notes window include. TFormMain gets the same treatment for "ActionShowPupilNotes". It checks IsClass on "CPupil", and the comment that said the notes window registers its own handler gets corrected. The plan test should confirm four things: the modal is titled "Lesson notes", a note on the same pupil that belongs to no lesson stays hidden, a new note typed before Close is saved with LESSON_PLAN pointing to the lesson, and the outcomes cell refreshes afterwards. A main-window test should check that the pupil page opens on the right pupil and the lesson page is hidden.